The serial-port tests for TComPort and TZylSerialPort cannot run without a Qt application. Each fixture has to create one, and every wait goes through Qt's event loop. The responsiveness checks also measure the gaps between Qt timer ticks. This ties a plain serial-port test suite to Qt. It also measures responsiveness through Qt's timer rather than through the loop that actually serves the port. The tests should run with no Qt at all. The ports should be driven by an event loop the test owns, and every existing behavioural check should still hold: reading, signal, lost line, CPU use, loop responsiveness and self-destruction inside a handler.

Today each test calls testsupport::ensureQtApplication in SetUp. The tests wait with runEventsUntil and runEventsFor, and they build ports with only the port-map directory, as in TComPort port{map.directory()}. The ports presumably register their descriptors with Qt behind the scenes. The chunking test measures responsiveness with a QTimer firing every 10 ms and a QElapsedTimer recording the longest gap between firings. It fails if that gap reaches 1000 ms.

The ports are being changed to receive the watch that serves their descriptor, so every construction needs a loop passed in. I give the fixture a testsupport::PollSerialWatch member and construct TComPort from it and the map directory. The same applies to the extra ports built in FailedOpenCarriesTheOsErrorNumberAndRaisesNothing and PacketHandlerMayDestroyThePort. All waits move to loop.runUntil and loop.runFor with the same predicates and durations, including the 60 s limit on the megabyte burst. The sibling TZylSerialPort tests and the recorded-log test get the same treatment, so the Qt event-loop helper header can drop out of all of them.

Declaration order matters. Members are destroyed in reverse, so the loop has to be declared before the port map, the pseudo-terminal and the ports. That way it outlives every port that holds a reference to it.

For responsiveness I could keep a timer, but the poll loop has no timer facility that the tests use. The honest measure is the time between turns of the loop itself. So I hook loop.onTurn, take steady_clock::now on each turn, and keep the largest difference. At the end I cast it to milliseconds and compare against the same 1000 ms bound. The chunk-size and pending-text limits stay as they are. The stall test in the TZylSerialPort suite changes the same way: it counts turns over 300 ms instead of timer ticks, with the same at-least-10 threshold. That threshold only passes if an idle loop still turns at least every few tens of milliseconds, so I need to check the poll timeout inside runFor. The replay fixture resets onTurn to nullptr once it is done, so the hook never outlives the locals it captures.

There are edge cases the new loop must honour. PacketHandlerMayDestroyThePort resets the owning unique_ptr from inside OnPacket while the loop is dispatching that very port. The loop has to tolerate a watch being removed mid-dispatch, and the trailing runFor(50ms) catches use-after-free under sanitizers. The vanished-line test measures process CPU time across runFor(500ms) after the master closes. With poll this catches a hung-up descriptor that keeps reporting readiness and spins, so the port must stop watching it once it reports the loss. FailingPacketHandlerDoesNotStopTheData still expects the second packet from one chunk to arrive without another read.

What the tests should pin down is unchanged in substance. NUL stripping and the received byte count of 22 must still hold. Signal lit and dark must still alternate. Chunks must stay at most 1024 bytes and pending text under 2048. The loop must not go 1000 ms without a turn under a megabyte burst written from another thread. The lost-line report must come once, without spinning. None of this should need a Qt application, so the CPU and gap numbers now reflect the loop the port actually runs on.